Configuring a port that is really a pseudo-terminal fails whenever odd or even parity is asked for. On a pty the kernel accepts the rate, raw mode and stop bits but drops the parity bit, and tcsetattr then reports an error, so ConfigurePort returns false and the port looks unusable. Tests and setups that use a pty to stand in for a serial device need every parity choice to succeed there. The far end is a program, so the missing parity bit does no harm. Real serial devices must still report a genuine configuration failure as one.

Today PosixSerialBackend::Configure reads the current termios and edits it in place. It clears the iflag, lflag and oflag bits for raw mode, sets the rate, parity and stop bits from the LineSettings indexes, sets an 8-bit character size and no flow control, and sets VMIN and VTIME to 0. It then calls tcsetattr with TCSANOW, and any failure sets lastError_ and returns false. On a Unix98 pty slave the kernel keeps everything except PARENB. The C library's tcsetattr turns that partial acceptance into EINVAL. So each parity other than "none" fails on a pty, even though the line works.

I don't want to stop setting parity, and I don't want to ignore EINVAL in general, because a real UART that rejects a setting must still fail. So I accept the failure only when three things hold. The errno is EINVAL. The fd is a pseudo-terminal, which I check with fstat: a character device whose major number is in 136..143. A fresh tcgetattr shows that what matters took effect: the output speed matches what was asked, ICANON is clear, and CSIZE is CS8. Anything else still records errno in lastError_ and returns false. I compare against the requested tio, so bitsPerSecond_ is still taken from the request, which the check has just shown is in force.

Testing the termios bits on a pty can no longer check parity, because the pty drops it. So I split the termios-building part of Configure into a free function, ApplyLineSettings(termios&, const LineSettings&), declared in the backend header with a forward-declared termios. A unit test can then feed it a termios full of cooked flags and check the exact cflag, iflag, lflag, oflag and cc results for each index set. That includes out-of-range indexes keeping earlier values, and INPCK staying on with no parity. The code itself does not change, only where it lives.

The pty test should then loop over all three parities through ConfigurePort. It should assert success each time and check that the rate, CSTOPB, raw mode and no CRTSCTS reached the device, and that the port stays open. The major-number range is Linux-specific, so the sysmacros include and the check probably need a look on other platforms.